When a file is saved by writing a temporary file beside it and moving that over the original, the result gets default new-file permissions. The old file's permission bits, owner and group are lost. The saved file should keep them. If they cannot be kept, the user should get a clear message naming the file.

Today FileReplacement::Begin makes an empty temporary file beside the final path, and it only gets the permissions any new file would get in that directory. Once that temporary is moved over the original, a file that was executable or group-writable, or that belonged to another owner or group, quietly loses those settings. I want Begin to look at what is already at path_ first. If there is a file, the temporary should take its permission bits, owner and group. If there is none, the current behaviour stays. When the attributes cannot be carried over, Begin should return its user-facing sentence naming the final path, the same as it does for other failures.

I also add a keptMode_ member, defaulting to -1 for "no file replaced". It holds the mode so it can be applied again at the commit, probably because the umask or later writes could change the temporary's bits. The source file also needs a look so the commit applies keptMode_ when it is not -1. Tests should cover three things. A replaced file with unusual mode bits keeps them after commit. A fresh path gets the default permissions. A failure to keep owner or group gives a non-empty message naming the path.